The Trojan probe tests cover a server that stays silent during the handshake. They do not cover a TCP connect that never completes: a connect that times out, or one that fails at once because there is no route. They also do not cover a server that resets the connection after the handshake, just before the request is written. Each of these paths has its own result code, message and error log line, so any of them can regress without a test failing. I want deterministic tests that pin down the code, message, timings and logging for all three cases.

Today the probe tests for Trojan include a silent-server case. It expects total_ms between 2950 and 5000 and a tls_ms of 0, so the handshake timeout path is covered. Nothing checks what happens one step earlier, when the TCP connect itself fails without a refusal. Nothing checks one step later either, when the write of the request hits a connection the peer has already torn down. Those paths map errno values to ConnectTimedOut, NetworkUnreachable and WriteFailed. Their messages are "TCP connection error: …" and "Write error: …", and they are logged at error level with the "[Trojan Test 0]" prefix.

The hard part is making these failures happen reliably. A refused port is easy, but a timeout needs the SYN to go unanswered. The support code now has a listener with a backlog of 0 and one connection queued and never accepted, so further SYNs are dropped and a connect to its port stays pending. I use that on 127.0.0.1. For "Network is unreachable" I point the probe at the TEST-NET-1 address. It has no route only inside the test's own network namespace, so that case skips when InOwnNetworkNamespace() is false. I still create the full listener there because only its port is needed. The two cases share every assertion: code, exact message, tcp_ms and tls_ms both 0, the error log line, and a bound on total_ms. So I make them one parameterized suite and print the case name. The timeout bounds match the existing handshake timeout window of 2950 to 5000 ms. The unreachable case must fail fast, in under 1500 ms.

The reset case is a race. If the server simply closes with an abortive linger right after the handshake, the client's write may happen before the RST arrives, and the write succeeds. The failure then moves to the read. Sleeping in the test would only make the race less likely. Instead I use the new LogCapture::OnLine hook, which runs on the logging thread before the log call returns. When the probe logs its "Sending request for " line, the hook fulfils a promise and then calls server.WaitConnections(1, 5s). That probably returns once the server has handled the connection, which holds the probe until the reset has been sent.

On the server side, the FakeTlsServer handler waits on a shared future for up to 10s. If the wait runs out, the handler returns without doing anything, so a test that never reaches that line does not hang. Otherwise it sets SO_LINGER to {1, 0}, so the following close sends a reset. This needs sys/socket.h for setsockopt, future for the promise, and the raw_listener header for the full listener.

The reset test then expects WriteFailed with the exact message "Write error: Connection reset by peer" and a tls_ms of 0 or more. It also expects an empty response, the matching error log line, and no "Reading response" line, since the probe must stop at the write and never go on to read. I include the log dump in the failure messages, because when a timing-sensitive test fails, the sequence of lines is what explains it.

The Shadowsocks tests get matching cases in another file. That keeps both probes pinned to the same connect and write failure behaviour.